Only the plan estimate can keep the random streams untouched today. The engine also times passes of the model on random inputs elsewhere, and that work should likewise leave a user who seeded torch with the run they would have had without it.

This file defines a scoped guard, `RandomStreamsKept`, right above the plan estimate that trains an epoch on a clone. The guard captures the random states when it is made and restores them when its scope ends, however it ends. It keeps a Python error on its way out as the one raised, and it swallows a failure to restore. Because the guard is local to this file, other places where the engine draws for itself cannot use it. One such place is probably the thread-count readings, which time a pass on random inputs. Without the guard, that timing would shift what a seeded user's training draws.

I'll move the class unchanged into the shared header next to `capture_random_states` and `restore_random_states`, so every caller gets the same behaviour, and widen its comment to say what it is for. Here it is simply deleted, and this file keeps using it through the header. That should compile as long as the header is already included, which I still need to check. A test should seed torch, run with thread readings on and then off, and compare the digest of the drawn stream.